The tool's checks on names like --species and --scenario live only in its own argument code, so any other place that takes these names can drift from it. Its message also lumps blanks and '/' together instead of naming the actual fault. Names should be judged by one shared rule, with messages that say exactly what is wrong.

Today check_name applies its own tests. It rejects an empty value, a value longer than limit, a value containing a space, tab or '/', and the values "." and "..". Each failure calls usage_error with text built right there. That rule probably matters wherever these names end up in paths and fixed-length fields, not only on this command line. Keeping a private copy invites disagreement, and the catch-all "must not contain blanks or '/'" wording hides which character caused the rejection.

I plan to move the rule into a config::name_fault(value, limit) function that returns an empty string for a good name and a short description of the fault otherwise. check_name then only adds the "--option 'value' " prefix. Returning a string rather than throwing lets other callers word their own context. The empty-value case now goes through the same prefix, so its text changes. The "." and ".." cases still need explicit handling in the shared function. The test table should pin "contains '/'" for a/b, keep the "is longer than 10 characters" message for species, and preferably cover blanks, tabs and dot names too.